Several screens each define their own private helper that draws a one-pixel horizontal separator line. This happens at least in the patient profile and in the history card and detail dialog. The copies are identical and can drift apart. Separators should come from the shared UI kit so every screen looks alike and there is one place to change them.

Right now the patient profile screen has an anonymous-namespace rule() helper. It builds a Kit::Card with a zero argument, colours it with AppTheme::border through setColors, and fixes its height at 1. The history card and detail dialog file holds an identical copy, used for the divider under DesktopHistoryCard's header, under HistoryDetailDialog's header, and between medicine rows in the table. Duplicating it means any styling tweak has to be made in every file. It also uses a Card to stand in for what is really a line.

I'll use a Kit::Divider that takes an orientation and a parent, passing Qt::Horizontal at each former rule() call, and drop both local helpers. Taking an orientation leaves room for vertical separators later, rather than growing a horizontal-only helper. Kit::Divider has to keep the 1-pixel height and the border colour. If that component doesn't exist yet in the kit, it needs adding with that styling. Other files may carry their own rule() copies and are probably worth searching for. A test should check that a horizontal divider has a fixed height of 1 and the border colour.